When a new customer is entered by hand or imported, the proposed management number is just the last number plus one. Companies already skip numbers whose side records, or a pending renumbering move, still lie under that number. Customers do not, so a new customer can inherit a deleted customer's memo, ledger and other side records. Customers should get the same proposal rules as companies, and the customer import should refuse numbers the same way the company import does.

In this file, SuggestNumber takes the last KVM05 number of the company table and steps past numbers for which HasDependants or NumberAwaitsMove says yes. It then restores the table's order and record and returns the last number along with the proposal. It is company-only: it builds Owner{OwnerKind::Company, …} itself, and NumberProposal lives in the company header. The customer form reads the last number inline, and the customer import goes through NewManagementNumber in person_keys. Neither one checks side records. I could copy the loop into the customer code, but that makes two copies of the restore-order logic that will drift apart.

So I'm moving the proposal into the owners layer as SuggestOwnerNumber(table, kind), with NumberProposal alongside it. SaveRecord here, FormCorpMain, KVCimport and the tests all switch to passing OwnerKind::Company, and the company header includes the new one. The customer form and NQMimport use OwnerKind::Customer. NewManagementNumber goes away, and KVCimport's refusal check becomes a shared MayTakeNumber that NQMimport also calls. Three edge cases need to keep working: an empty table still proposes after "0", a lookup error inside the loop has to win over the order-restore status, and record 0 must not be re-entered. The existing test that checks passing over side-record numbers should still pass for companies, and a matching customer case should pin the same behaviour.